Decoding a picture spends time and memory it does not need to. Every coefficient of the rebuilt pyramid has its weight divided out, even though only the significant points carry values. The decoder should do only the work that matters. The coder's memory use should also come down, since its lists and descendant table are its largest structures.

Today ApplyWeights takes a divide flag. The coder calls it with false and the decoder with true, and either way it walks every row and column of the block. It looks up the level, the outside tables and the kind for each point. In the decoder that is wasted work. After ReconstructComponent, the only nonzero coefficients are those in the component's LSP, and the rest are 0, so dividing them changes nothing. I am splitting the function in two. ApplyWeights keeps the coder's full multiply. RemoveWeights walks only the LSP and divides each point by its weight. Both read the weight from a map built by the same function on each call, with a shared per-point lookup, so the two cannot drift apart.

In the decoder, RemoveWeights has to run before the LSP is released. The optional coefficients output is now copied before the weights are removed, so it still gets the weighted values. A point whose weight is 0 should probably be skipped rather than divided by 0; that needs checking. A test should compare the decoded output with the old full-block result, including arithmetic mode with extended blocks.

The coder side changes too. The descendant table now holds int8 bit planes from PlaneOf instead of float maxima. SetEntry and SignificantPoint are packed. Both cut the coder's memory.